When the logger that answers is a different model from the one I picked, the app only says "仪器不匹配". It then closes the port and leaves me to open the connect dialog and search again. I want the message to name both models and offer to connect again as the model that actually answered, on the port it answered on. Nothing should be sent to that logger in the meantime. Also, when a logger goes silent during an activity, the progress strip should count down the seconds until the port is closed, and the status should read "通信超时".

Today `OnEvent` only checks that the event is an `IdentifyMismatch` and calls `WithdrawAfterIdentifyMismatch()` with nothing else. That function clears `info_.connected` and marks the withdrawn commands done. It sets `viewMode_` to Nothing, takes the session offline, closes the link, shows `texts::kInstrumentMismatch` through `ShowMessage` and marks the port closed. It throws away the model the logger reported, and it leaves `linkMode_` as it was. So the user gets a dead end, and the connection keeps a link mode for a logger that is no longer linked. The other path, `ReconnectAfterMismatch` with `AskReconnect`, probably reconnects as the same chosen model, which would only mismatch again.

I pass the whole `IdentifyMismatch` into the withdraw so that `chosen` and `reported` reach a new prompt, `OfferReconnectAs`. Its base implementation just shows the old message and returns false, so prompt implementations that cannot ask anyone keep today's behaviour. The desktop one adds a "reconnect as" button only when the answered model is known. I also guard on `reported != LoggerModel::Unknown` on my side, so an odd prompt cannot start a connect as Unknown. I set `linkMode_` to None there as well, so nothing is asked of the logger until a new connect succeeds.

I do not call `Connect` from inside the withdraw. That runs while the engine is delivering an event, and starting a fresh connect in the middle of that is asking for trouble. Instead I store the wish in `reconnectAs_` and let `OnTimer` act on it as its own step, ahead of the existing mismatch-reconnect step. It copies `choice_`, turns `autoSearch` off, sets the port to `openedPort_` and sets the instrument to the reported model, then clears the wish and connects. If the connect is running it returns, and otherwise it falls through to the remaining steps. For this to hit the right port when the user had asked for an auto search, `FinishConnect` must remember `outcome.port` in `openedPort_`, which the header needs as a member alongside the optional.

For the silent-logger countdown, the supervision code now keeps `timeoutSecondsLeft_` and redraws the progress. `DrawProgress` therefore has to win over whatever text the activity passes in. While seconds are left, it shows `Printf(texts::kLinkTimeoutCountdown, timeoutSecondsLeft_)` at the same percent and sets the status to Timeout, rather than blanking it as it normally does. Once bytes arrive again the counter drops to zero, and normal drawing resumes.

Tests should cover the following. A mismatch whose prompt accepts leads to a connect on the next `OnTimer` with the reported model, the opened port and no auto search. A declined offer, or an Unknown reported model, leads to no connect. `linkMode_` is None after a mismatch. The default prompt still shows only the mismatch message. While the countdown is active, `DrawProgress` shows the countdown text with status Timeout, whatever text the caller passes in.